The command-line tool gives no way to see where a collection's keys lead. For each key in a text, a maintainer wants to know which link it resolves to and what that link targets, so the cross-references in a built collection can be audited from the shell. The command should print one row per key: text, position, key, link and target. It should exit with an error naming the key when a key has no link record behind it. A collection with no keys should produce no output.

Today the catalog commands already list a collection's media, and the existing test builds the Herodotus sample and compares that output against one exact expected string. Nothing reports the keys, though. A broken link table goes unnoticed until a reader follows a key and lands nowhere. I want an `xref` command that walks every key in every text, resolves it through the link table, and prints text, position, key, link and target separated by tabs. That matches the tab-separated style `media` uses, so the output can go straight into shell tools.

The command implementation and its registration in the CLI dispatcher have to be written, and I still need to look at how the link table is loaded for a text. For the test I build the sample into a temporary directory, run `xref`, and split every line on tabs. Each row must have exactly five fields and text "1". The key must be the link followed by a period. The target must begin with "QMSA0001 2 1 ", because every Herodotus key leads into the commentary. The keys should come back in order as "1.", "2." and "3." I check the shape of each field rather than comparing the whole output, so the test doesn't depend on exact positions.

For the failure case, I delete `data/qmsa0001lk.dat` from the built collection. The command should then exit with status 1 and report "key 1. leads to no link-table record". It reports the first broken key instead of silently skipping it. The plain collection has no keys, so `xref` on it must exit 0 with empty output rather than complain that the link file is missing. The test needs `sstream`, `string` and `vector` for the parsing.